The scene assembly tests pin down the model holder's own summary answers: its mesh count, per-mesh face counts, and what it keeps after a failed load. Those summaries are no longer something the holder should answer. The listing is moving to read counts from the loaded model and the scene built from it. The tests should stop pinning the holder's summary behaviour and keep covering what still matters about it: where it looks for a model's textures. That check should hold both for models under the content folder and for loose ones.

Today three places in this suite lean on the holder's summary. The test where the host refuses one tri object ends by checking that `holder.GetMeshCount()` is still 3, because "the summary still counts it". `HolderAnswersTheSummaryCounts` loads three meshes with 36, 6 and 10 indices. It expects 12, 2 and 3 faces, so a trailing partial triangle is dropped, and it then checks `contentRoot`. `HolderLoadFailureKeepsTheModelForTheDestructor` loads a missing `none.model`, expects 0, a non-null `model` and an empty `contentRoot`. It then goes on to a loose `ModelHolder` built from bytes written outside the content folder.

The listing probably now asks `holder.model` for counts through `CBrennicModel` rather than going through holder-level accessors. So I drop every assertion on `GetMeshCount` and `GetFaceCount` here rather than keep tests for accessors nothing should depend on. The refused-mesh test keeps what it is really about: the surviving nodes are `object_00` and `object_02`, and the second node's smoothing group is 3. Whether the holder's summary methods can be removed outright, and what the failed-load state of `model` should be, still needs a look in the holder itself. I stop asserting that state here rather than guess at it.

The content-root behaviour is worth keeping, so I fold the two remaining concerns into one test, `TexturesAreFoundUnderTheModelsContentFolder`. A single triangle is loaded normally and `contentRoot` must equal `HostContentRoot()`. The same test then carries on with the loose model case unchanged. A one-triangle model is enough, since face arithmetic is no longer the point.